The all-stations copy decides when to let events run by wall-clock time. Tests that stop it mid-copy or switch views during it therefore need tens of thousands of rows and still depend on machine speed. Tests need a deterministic way to control when the copy yields, while normal runs keep yielding on real elapsed time.

Right now CopyAllStations starts a QElapsedTimer and calls keepGoing once at least kYieldEveryMs has passed since the last yield, then restarts the timer. Because that timer is real time, tests that need the copy to yield have to make the copy long enough to outlast the interval. So they fill 100000 or 60000 rows and only assert loosely that some yield happened. I want the clock to be injectable. StationTables gets a Clock type, a std::function returning milliseconds, and setCopyClock to replace it. The constructor defaults it to a steady_clock-based lambda, so production behaviour stays time-based. Passing a clock per call would touch every caller, and a member the tests can swap is simpler. The loop reads the clock once at the start, compares now minus lastYield, and re-reads the clock after each yield.

Tests can then use a clock that ticks once per read, which makes the yields land after a fixed number of rows. The tests should pin down that a stop request arrives partway through (between 0 and kRows rows copied), that resumed copies keep every row in order with correct numbering, and that a frozen clock produces no yields at all. That last case proves the yielding follows time and not row count.